The test client only queues raw incoming messages. Tests cannot tell how many of them were one player's messages that the server forwarded unchanged, and they cannot read the next message as raw bytes without waiting. Tests need both, so they can check that the server relays player-to-player traffic exactly and completely.

Today the test Client's binaryMessageReceived handler only appends each message to inbox_. A test can count pending() or Drain() the queue, but it cannot separate forwarded player traffic from the server's own messages. I want a running count, so the client decodes each message as it arrives. If net::Decode gives WireError::None and net::DirectionOf of its type is Direction::BetweenPlayers, the counter goes up. I could count later, when the test reads messages, but Drain() throws messages away unread. Counting on arrival keeps the total right no matter how the inbox is used.

I put the classification in a free function, BetweenPlayers, that takes a byte span next to TypeName. Tests can then apply it to bytes they take with a new non-waiting TakeBytes. A message that fails to decode counts as not between players, not as an error. The header needs the declaration, the counter and the getter. A test should check that every player message one side sends shows up exactly once in the other side's count, and that server-originated messages are never counted.